In the calculator, "1000e" shows INF on the display. Typing a digit after that should not be silently accepted or break the program. The error box should say the text is not a valid number, and Ctrl+N ("Ny") should bring the calculator back to normal use.

After "1000e" the display reads "INF". Typing "5" then builds the text "INF5", which cannot be parsed as a number. I want that case to produce exactly one error box, with the text "'INF5' er ikke et gyldigt tal". It must not crash or leave the display stuck. After that, Ctrl+N resets the display to "0", and an ordinary calculation like "2*3=" gives "6" again. How the input path treats digits typed after INF today still needs a look. It probably hands the raw display text to the parser without checking it first.

The test collects errors through setFejlModtager. Once "5" has been typed, I swap in a receiver that calls QFAIL. That way any extra error box during the reset or the later calculation fails the test. This covers recovery and the exact message in one scenario. Whatever fix goes into the input or parse code has to keep that message wording exactly.